The build sheet's Print borrows the design screen's schematic printer. Because of that, a print to file from the build sheet starts in whatever folder the program happened to start in, or reuses the report's file. It should work like the report does. It should offer a file named after the design, such as "<design>-buildsheet.pdf", in the folder the user last chose or in the working folder. The report should keep offering its own "report.pdf".

Today `PrintDesignReport` works out the starting folder inline: `dialogs.LastFolder()`, or `session.locations.workDir` when that is empty. If the result is non-empty, it calls `StartPrintToFileIn`, which hard-codes "report.pdf". `StartPrintToFileIn` does nothing when the printer already has an output file name, and it puts back the output format that naming a file switches to PDF. The build sheet's `Print` has no such logic and reuses `cdbPrintSchematic()`. Giving it the same starting folder and a different name would mean copying the folder choice. So I'm folding the folder choice and the file name into one helper, `OfferPrintFile`, which takes the dialogs, the working folder and a name. The report then passes "report.pdf" and still skips everything when neither folder is known.

The build sheet also needs a printer of its own, held in a `unique_ptr` member and created on the first print. If the two share a printer, whichever prints first fixes the other's file name, because the helper leaves an existing output file name alone. The sheet's name is built from the stem of `session.filed.name`. An unsaved design has an empty stem and should get plain "buildsheet.pdf" with no leading dash. After a PDF print the sheet should remember its folder, as the report probably does. A test should click both Print buttons, with and without a remembered folder, and check that each printer offers its own file in that folder: "20-buildsheet.pdf" for the sheet and "report.pdf" for the report.